The login-database list in TSQLServer::GetLoginDatabases can show names that do not match the server's actual database names exactly, for example with different casing or stray whitespace. For the login, the list should show only databases that really exist on the server, under their true names.

Right now the loop walks the `all` name list. For each entry, when the login is not sysadmin, it looks the database up with `m_server->Databases().ItemByName(entry.name)`. Whatever it keeps, it adds under `entry.name`. So the names shown come from the list, not from the server's objects. If the lookup by name fails or matches loosely, a database can be dropped, or it can be listed under a spelling that differs from `database->Name`. For sysadmin no lookup happens at all, so names with no matching database can still be listed.

I'll turn it around. I'll iterate `m_server->Databases().items()` and skip any database whose trimmed `Name` has no match in `all` by `IndexOf`. Then `database` is never null, the null check goes away, and `AddName` gets the server's own `Name`. The catch around `UserNameOfLogin` stays. A test should pin down three things: a server database name with trailing spaces still matches, the added name equals the server's spelling, and a sysadmin login gets only databases that exist on the server.